The IPTV settings tab is slow with a large playlist. Every import, and every "Выбрать" or "Убрать" click, rebuilds the whole catalog/playlist table and the playlist-channel drop-down from scratch. That means thousands of rows and items, plus a column that measures every row to fit its width. The tab also defers this rebuild until it is shown, which only moves the stall elsewhere. Picking a channel should update just that row, and the selection should stay put. A new import should keep the previously selected channel selected, even when it is a playlist-only row whose position moved.

Today `IptvTab` owns a `QTableWidget`, and `fillTable()` rebuilds it. It clears the contents, counts the playlist entries no match uses, allocates a `QTableWidgetItem` for every cell of every catalog row and every "вне каталога" row, and then refills the `QComboBox` one `addItem` at a time. It then re-finds the previous selection by scanning the cells for text. The state column uses `ResizeToContents`, so every change re-measures all rows. To hide the cost at start-up, `playlistChanged` sets `stale_` when the tab is invisible, and `showEvent` and `table()` fill on demand. This is also why `table()` cannot be const.

The core problem is that items copy data the library already holds, and a full rebuild follows any change, even a single choice. I'll replace the widget with a `QTableView` over a new `IptvTableModel` that reads `importer_.library()` directly. The model is reset with `reload()` on a new playlist. For one match it has `matchChanged(index)`, which emits `dataChanged` for that row and inserts or removes a single "вне каталога" row only when an entry's use count goes from zero or drops to zero. The use count matters because two catalog channels can share one entry, and the entry must not reappear as outside until neither uses it. Once the table is cheap, lazy filling is no longer needed, so `stale_`, `showEvent` and the mutable `table()` go away. I'm choosing this over patching `QTableWidget` in place, because items would still duplicate everything and row lookups would remain text scans. With a model, `rowOf` can use the library's `matchIndex` and `entryIndex` plus a binary search in the sorted outside list.

The drop-down gets a `QStringListModel` that is filled once per playlist, with uniform item sizes set on its list view. Its layout maps to the playlist by position: item 0 is "— нет —" and entry i is item i+1. So `rowChanged` can call `setCurrentIndex(model_->entryAt(row) + 1)` instead of `findData`. `chooseClicked` then sends `currentText()` when the index is above 0, and an empty string otherwise, since there is no item data anymore. The state column becomes `Fixed`, sized once to the larger of its header hint and the width of "вне каталога" plus a small margin.

Keeping the selection across imports needs care. In the old code, `current` was read from the table before the reset. After `model_->reload()` the selection model no longer points at meaningful rows, and the library has already changed under the old rows. So I'll remember the selected name in `selectedName_` on every `rowChanged`, choosing the catalog name for catalog rows and the playlist name otherwise. `playlistChanged` reads it before the reload and re-selects by name afterwards. The constructor calls `playlistChanged()` directly instead of `fillTable()`.

Other pieces have to follow. The importer must emit `matchChanged(int)` for a single choice, which I need to check it does. The selection connection moves to `table_->selectionModel()->selectionChanged`. `selectedRow()` is factored out, and the name getters read the model index. The header swaps the forward declarations and members.

Tests should read the view through `model()->index(...).data()` instead of items. The first case: insert an entry at the top of a playlist, re-import, and check that the selected row still shows "Кинохит" with the favourite button enabled. The second: run a sequence of choose and clear steps, including two catalog channels on one entry. After each step, the rows should equal those of a freshly built tab, the clicked row should stay selected, the drop-down should show its entry, and the entry should show up outside the catalog only once nothing uses it.